The journal identifies a practice key by the text of its menu item, for example "GMajor1", so the recorded data depends on how the UI names its menus. A typo passes unnoticed, and renaming a menu would quietly break the stored answers and every lookup by key. Answer records, queries and diagnosis should name a key by its real identity. The CSV export should still write keys the way the menus name them, as it does now.

Right now this practice generator keeps a table of menu strings, "CMajor1" through "AMinor1". It writes one of them into each AnswerRecord's keyItem and passes that string to practice::Diagnose. Elsewhere the journal code is moving to a typed field, key, holding a theory::KeyId. So this file has to fill that field instead. Index 4 is still A minor, which is what the ScaleKind::Minor choice assumes. I turn the table into an array of theory::KeyId and keep the same five keys in the same order. Then the key index picks the same key as before, and Diagnose gets r.key.

I could keep the strings and convert them where they are used. That would leave the menu text as the stored identity, which is the coupling we are removing, so I don't. The generator's output otherwise stays as it is. The other call sites move to KeyId as well: the form's CurrentKey, the progress request, and the tests. ExportCsv now takes a function that turns a key into text, and the app passes the menu text so the CSV reads as before. Tests should check that key lookups match by KeyId and that the export writes whatever text the caller's function returns.